Applications can list a server's models or worlds, or a collection's members, but cannot tell whether the answer really came from the server. When a page fails, the listing quietly falls back to the cache, so an empty or short list looks the same as a real one. Callers need listings that come only from the server, report success or failure along with the server's reply to the failing page, and keep whatever arrived before it. Cache updates should also be able to report, for each cached resource, what was done.

Today the client only exposes iterator listings (Models, Worlds, and their collection forms), and those fall back to the local cache when the server does not answer. A caller cannot tell a genuine listing from a cached one. UpdateModels and UpdateWorlds just forward to the private side and return its bool, so they say nothing about individual resources. I could ask callers to check whether an iterator comes back empty, but that cannot separate "the server has nothing" from "the server failed", and the cache fallback hides the failure anyway.

So I am adding result-returning listing overloads, by server and owner and by collection, that forward to QuarnClientPrivate. There, a shared walker clears the output list and refuses to run when the client is offline, returning FETCH_FAILED with no reply. Otherwise it walks the iterator to the end under a page watch and returns FETCH_DONE, or FETCH_FAILED carrying the reply to the failing page. Entries gathered before that page stay in the list. For updates, the private methods will return one record per cached resource. The existing bool overloads discard those records and keep returning true, as documented. New overloads hand the records back through an output vector.

The tests need to check these cases. A full walk gives FETCH_DONE with the right count. A 500 on page 2 keeps the two earlier models and carries status, body, resource and server in the reply. A missing collection reports 404. A stopped server gives status 0 and an empty list, even when the model is already cached.